The default values for shop settings are written out as bare numbers in several places that must agree. They appear in the settings form, in the code that reads the settings row, in the schema migration column declarations, in the low-stock settings struct, and in the product stock-marker updates. Each copy of a default such as the monthly report day, max backups, or the low-stock and vendor-order thresholds is a separate literal. Changing one without the others would quietly give a fresh database, an old row, and the form different defaults. Each default should be stated once and used everywhere.

In the `Form<ShopSettings>` field list, each integer setting carries its own default through `constant<std::int64_t{N}>`: 1 for `monthly_report_day`, 10 for `max_backups`, 1 for the two email flags and `low_stock_ui_enabled`, 3 for the two thresholds, and 0 for `vendor_auto_order_enabled`. The row reader repeats these same numbers through `integer_or`. The migrations spell them again inside declaration strings such as "INTEGER NOT NULL DEFAULT 10". Nothing ties these copies together, so they agree only by care.

The single source will be the `settings_defaults` values in records/settings.h, and the form will pass those to `constant<...>` in place of the literals. For that to compile, they must be `std::int64_t` constants usable as template arguments, probably `inline constexpr`. The row reader can drop its fallback arguments because a default-constructed `ShopSettings` already holds the defaults; it just keeps a field when its column cannot be read. The migrations build their declarations from the same constants, and the 9999 product marker gets its own named constant. I keep the 3.0 re-arm limit in the product code as a local fixed constant rather than tying it to `low_stock_ui_threshold`. It is not a setting, and linking the two would change behaviour once a user edits the threshold.

A test should check that a fresh `ShopSettings`, a form-filled empty submission, and a migrated database's column defaults all give the same value for each field. It should also check that the text defaults contain no quote, since they are placed inside single-quoted SQL. A row with an unreadable column should keep the struct default. Longer field lines need wrapping to stay within the line width.